The iCalendar import has several faults. A text value whose escape pair, such as "\n" or "\,", is split by a line fold is decoded wrongly. An event with no SUMMARY is dropped without a word. An event with no DTSTART is also dropped, and nobody is told. An RDATE with its own TZID or time is shown at DTSTART's time. For cards, every event with a richer rule or any RDATE is reported as not carried, even when the pages it makes repeat on exactly the event's dates.

Wanted: escapes read as written, untitled events kept under a placeholder title, a count of the events left out for lacking a start, extra dates at their own times, and uncarried warnings only when they are true.

Today GetContLine does not unescape the unfolded text. It walks the content line through IcsContentLine::forEachPiece and unescapes each physical piece on its own, then joins them. That breaks whenever a fold falls between a backslash and the character after it. The backslash ends one piece and the letter starts the next, so neither half is seen as an escape. text() already gives the line unfolded. The fix is to unescape line.text() from valueAt on in one pass and drop forEachPiece entirely, since nothing else needs the pieces. A test should fold inside each pair (\n, \N, \\, \, and \;), fold inside a multi-byte character, and cover an escaped backslash followed by a folded "n". That last case must come out as a backslash and the letter, not a line end.

readEvents currently judges an event only when both dtstart and summary are non-empty. A missing title is no reason to lose a dated event, so an untitled one should get "（タイトルなし）". A missing start really does leave nothing to place. Those events are counted in a new IcsRun::withoutStart and reported once after the save, the same way the uncarried events are reported. The cancelled-instance check stays and still returns before judging.

For RDATE, readProperty only appends the values. I will keep the TZID of each value alongside it, in a vector parallel to rdates, filled per property line. The TZID parameter can stand anywhere among the parameters and may be quoted, so it needs a small parameter scan rather than the first-parameter read that the start line probably uses. Placement then carries each extra date with its own stamp, zone and tzid, bundled as When and ExtraDate, and placeOn, placeDate and placeSpan take an optional When. A rule with many dates a day will show its first date's time for that day.

The card judgement is the part I am most careful about. SetCardDB now marks an event uncarried whenever rule.full is set or rdates is non-empty. That is conservative but noisy, because many such events reduce exactly to one repeat code. Instead, addEventPage will return the date it added, and a new pagesCarry will compare the dates those pages produce with each page's repeat code against the dates the series itself yields. To keep this cheap, the series dates are collected into collected_ only up to collectMost_. Then stopped() ends the stepping once it holds more than that, reusing the stop path that already exists. If the rule could not be stepped and was placed on its first date only, ruleUnread_ records that, and the event should count as uncarried rather than be judged from a single date.

Placement also needs a day window, windowFirst and windowLast, so that placeSeries can put a series on a given range of days. That is why coveredDays no longer clamps an all-day span to the board's length. The clipping moves to placing, against the window. Placement also stops holding the BoardDB, which fits it being used for card collection as well. The header needs <optional> for addEventPage's new return type.

The existing escape test during a long expansion needs its SECONDLY rule given COUNT=5. The point becomes a counted rule whose days are passed over one by one from year 1. Beyond the escape test, I want tests for an RDATE with its own TZID showing at its own time, for an untitled event appearing with the placeholder, for the count of start-less events, and for a card event whose richer rule is in fact carried raising no warning.